When an image window is closed, the focus can end up somewhere useless: on no window of ours, or on the overview window. The application then has no current image even though other image windows remain open. Instead, the newest remaining image window should take over. Only when none is left should the workspace window get the focus, with the image commands dimmed.

Right now DiscardCurrentImageSpace removes the image space and then reads GetActivePanel. If the result is positive, it calls GetCurrentTWNSpaceForPanelHandle on it and ignores the return value. Otherwise it activates ws->panel. The weak case is a positive active panel that is neither an image window nor a workspace, such as the overview. It goes through unchecked, so the current image space is probably never reset even though images remain. I'll handle both cases the same way. If there is no active panel, or GetCurrentTWNSpaceForPanelHandle returns a negative value, I activate the image at position ws->nImageSpaces, which is the newest one, using ImageSpaceAt. If that returns null, I fall back to the workspace panel.

The last-image case has to keep the old behaviour. A test should confirm that closing the only image leaves the workspace focused and Image Info dimmed. Other tests should check that closing one of several images makes the newest remaining image current, including when the overview had the focus.